The rule for which plain card the computer throws away is hard to read and easy to break. The cheapest-first order of the six plain-card values (0, 2, 3, 4, 10, 11) is encoded as a twelve-slot lookup indexed by points, padded with "never discarded" markers. A separate range check also has to guard that lookup. I want the order stated once, as the list of values in order, with no range guard, and with exactly the same cards chosen as today.

Today `DiscardSlot` scans a seat's slots from 8 down to 1. It skips empty slots and trumps, and it also skips any card whose points fall outside 0..11 so the lookup never reads out of bounds. It then compares `kDiscardOrder[points]` against the best order found so far. The lookup maps 0, 2, 3, 4, 10, 11 to ranks 0 through 5 and every other index to `kNotDiscarded`, which is 6. The real rule, "these six values, cheapest first", is only visible by decoding which indices are not 6. Adding or changing a value means editing positions by hand.

I'll keep the six values as a small ordered array and compute a card's rank by searching it. A value that is not found gets the array's size, and `kNotDiscarded` becomes that size, so unknown values rank after everything. I want the search rather than a rebuilt table because it removes the out-of-range case entirely: negative or oversized points simply come back as `kNotDiscarded`, so the guard can go. Six entries make a linear search cheap.

The point to check is the starting value of `foundOrder`, which sits above the loop. If it starts at `kNotDiscarded`, a card ranked `kNotDiscarded` can never win under the strict less-than, and that matches the old skip. Keeping the comparison strict also keeps the tie rule, where the first card met from slot 8 downward wins. A test should pin down the ranking across all six values, the tie order between equal-point cards, and that trumps and cards with other point values, including negative or above 11, are never picked.